Saving the configuration file ruins setups where users point it somewhere else. If the config file is a symbolic link to a file kept elsewhere, or if the user has narrowed its permissions (for example to owner-only read/write), a rewrite should update the content the link leads to and leave both the link and those permission bits alone. Slide mark-info files need the same treatment on both the automatic save and Save Mark Info, so that user choices survive every save.

`WriteConfigFile` probably writes a temporary file and renames it over the given path, which is a common way to get an all-or-nothing write. That approach has two side effects. The rename replaces a symbolic link with a plain file, so the file behind the link never sees the update. The fresh file also gets default permissions rather than the ones the user set. The mark-info save in the other code most likely shares this pattern.

I want to keep the replace-by-rename approach, because writing in place with truncation would lose that safety. To do that, I first resolve the link to its real target. A relative target such as "kept/config-real.txt" must be resolved against the link's own directory, not the working directory. I then create the temporary file next to the real target, give it the target's mode bits, and rename it over the target. The link is never touched, and the target keeps its mode. A dangling link and a chain of links still need a look, so that a save neither breaks nor silently replaces them.

The test should pin down three things for a link to a file with mode 0600. After the rewrite, the path is still a symlink. The real file holds the new content, "path=/b; \r\n \r\n". Its mode, read with `stat` and masked with 07777, is still 0600. The mark-info test checks the same on both save paths, and also counts directory entries so that no stray temporary file is left behind.